The rule for how foreground opacity is normalised lives in two places. The image blend kernels and the single-pixel blend helper each clamp negative opacity on their own. Brushes that blend pixel by pixel must stay exactly consistent with the image kernels, so the rule should have one definition that both paths use.

Today the image kernels' file has an anonymous-namespace EffectiveOpacity that turns a negative opacity into 0 and passes anything else through. BlendOnePixel, in the shared header, repeats the same clamp inline with its own comment. The two agree now. But BlendOnePixel promises to blend "exactly as the image kernels blend it", and that promise holds only as long as someone keeps both copies in step. If either clamp changes, brushes and image compositing quietly diverge.

I'll move EffectiveOpacity into the header next to BlendOnePixel, mark it BRENVIK_INLINE, and keep its comment. BlendOnePixel will call it, and Mix_Impl_BBox and Mix_Impl_Iterator will call blend_composite::EffectiveOpacity, removing the local copy. The header's namespace is probably blend_composite, which I should confirm. Behaviour doesn't change: negative values become 0, values of 1 and above take the unscaled path, and values in between are scaled. A test should check that BlendOnePixel matches an image blend at opacities of -0.5, 0, 0.5, 1 and 1.5.